The OpenAI-compatible stream chunk renderer has two public forms, one taking a const reference and one taking an rvalue, and both are driven through a Move-flag template. Their output is identical. Collapse them into a single form so one path is kept, tested and documented. Callers with no further use for a chunk should still avoid copies.

Right now `chunk_to_wire` has a const-ref overload and an rvalue overload. Both feed a template `render_chunk<Move>`, which calls `render_delta<Move>` and `restore_kept<Move>`. The bodies are littered with `if constexpr (Move)` branches that copy or move the id, the model, the strings and the kept extensions. `chunk_choice_to_wire` is also declared publicly. I plan to take `GatewayChunk` by value and always move out of it. Then `render_delta` turns into a plain function over `GatewayChunkChoice&`, and the kept extensions go through `restore_openai_compat_extensions(std::move(...))`. That also makes the templated `restore` helper in the extensions code unnecessary. Callers that still need the chunk afterwards get a copy at the call site, and everyone else passes `std::move`.

Passing by value is better than keeping both overloads, because it removes the duplicated template machinery. The request and response renderers need the same treatment, and with it I can drop `message_to_wire`'s pair, `chunk_choice_to_wire`, the wire delta's now-unused `parse` and the tool-call chunk's `classify_key`. Before removing those I still need to check for remaining callers. Tests should pin down that the output is unchanged. That covers kept extensions for the openai_compat namespace and for the provider namespace, with both merged in. It also covers the "object" default, null usage and the index fallback.